The graph window keeps a cached picture of the plot and reuses it until a redraw is requested, the canvas size changes or the pen changes. Some commands, such as closing the Thermal Parameters window or deleting a bond instruction, change the structure without asking for a redraw. The graph then keeps showing the old plot. It should always reflect the current structure.

Today paintCanvas in WindowGraph redraws picture_ only in these cases: pictureValid_ is false, the pixel size or device pixel ratio differs, kelvaro::drawingRequestCount() moved past pictureRequest_, or Module1::scal3 differs from picturePen_. A command that changes the structure but never calls for a new drawing request passes all of these checks. The stale picture stays on screen. I could add redraw requests to each such command. But every handler goes through kelvaro::guarded, so counting commands there covers them all, including ones not found yet. I'll give guarded a command flag defaulting to true, so that events like activation that never change anything do not invalidate the picture. Paints are excluded too. The count is bumped at both the start and the end of a command. That way a picture drawn by a repaint in the middle of a command is still redrawn once the command finishes.

In the header I keep a pictureCommands_ field next to pictureRequest_. I update its comment, compare it in the validity test and store it after drawing. Callers of guarded that are not commands probably need the flag set to false, and those call sites still need a look. A test should check two things. First, a guarded handler with no redraw request makes the next paint draw anew. Second, a non-command event or a plain repaint reuses the picture.